When Vivarix cannot save a session, or can no longer record one, the user is not told why. The recording message only says recording stopped. The save message guesses from whatever error state happened to be left over, and often falls back to "the file could not be written". Starting a recording reports plain failure with no cause at all. Each of these messages should name the actual error from the file operation that failed, such as a missing directory, a full disk or a denied permission. That way the user can fix the problem and try again.

Today `startRecording` and `saveJournal` return a bare bool. `writeLine` chains fwrite, fputc and fflush with && and, on failure, drops the recording and shows a message that names only the path. `saveSessionAs` in the commands code clears errno before calling `saveJournal` and then reads it with strerror afterwards. That is fragile. Before and after the failing call, `writeCheckpoint`, fclose or anything else may change errno or leave it unset, and then the message falls back to the generic text. So the cause has to be captured at the call that failed, not reconstructed afterwards by the caller.

I want one small result type, `FileResult`, in platform/core/file_result.h. Each step is an `attempt` that takes a lambda returning success. Once a step fails, later attempts are skipped, and the result keeps the failing call's error for `reason()`. It also tests as a bool, so `if (written) return;` reads as before. The other route is to keep the bool and make every caller save errno right away. That only moves the fragility around and repeats the strerror fallback in each caller. Putting the capture at the point of failure also lets `writeLine`, which has no caller to report to, add the reason to its own message.

The skipping matters for the edge cases. In both functions, if fopen fails, the fwrite and fflush or fclose attempts must not run on a null FILE. If fwrite fails in `saveJournal`, the fclose attempt does not run, `file` still owns the handle, and its `FileCloser` closes it. When fwrite succeeds, fclose is the step that flushes the buffered data, so its failure is the write's failure and gets reported. I'll say so in a comment. In `startRecording`, a failure must leave `j.recording` and `j.recordingPath` unchanged; the early `return result` keeps that. In `writeLine`, fputc after a short fwrite was already skipped by the &&, and that stays so. The header comments change to describe the new return values and the later failure message. `saveSessionAs` drops its errno handling and the cerrno and cstring includes, and uses `reason()`. Other callers of `startRecording` probably just test it as a bool and still need a look.

Tests should pin down several things. Saving into a directory that does not exist returns false, and its reason is the open error, not the generic text. A failed `startRecording` leaves no recording and the old path. A successful save or recording returns true. If possible, a recording that fails partway, for example on a full device, closes the recording and the message includes the reason.